Some file-local helpers have names generic enough, such as a plain "trim" and a plain "line", that they can clash or read ambiguously when several source files are compiled together or read side by side. Give them distinct, descriptive names without changing any parsing or message behaviour.

The helper Trim in the anonymous namespace strips only spaces and tabs from both ends of a field and returns an empty view when the field is all blanks. ParseLineSettings calls it on each comma-separated piece, storing at most kFieldCount fields and rejecting a fifth. The name says nothing about what counts as whitespace, and it is generic enough to collide with a Trim elsewhere if translation units are ever merged, as in a unity build. The JSON helper called Line in the message code has the same problem. An anonymous namespace does not help once files share one unit, so wrapping the helpers in another anonymous namespace or marking them static would not fix it. A specific name does, and TrimBlanks also says exactly what gets removed.

Behaviour must stay the same. I still need to check this file for any other callers of Trim so none are missed. Existing tests for ParseLineSettings should pass unchanged. A test should pin down three things: a field of only blanks becomes empty, tabs and spaces around values are stripped, and a fifth field still yields nullopt.